The result of the main run sequence is easy to ignore without anyone noticing, so a forgotten check looks the same as a deliberate one. Every caller, including the damaged-database tests, should either check how the run ended or plainly say why it doesn't need to.

Both damaged-database tests call runMainSequence as a bare statement and drop whatever it returns. That is harmless today, but once discarding the result draws a warning (probably through a must-use marking), these calls will warn unless they discard it on purpose. These tests judge the run from the screen. The first branches on whether c.stopsWith is empty and looks for the message in the screen text. The second strips newlines from the screen and adds a note when the keys ran out.

I could assert the outcome's kind, as the whole-run tests now do with CommonExit. But here some cases commit and others stop, so I would have to map each case to a kind. That ties the test to the outcome's categories, while the message on screen is what users actually see. The unreadable-file case also runs inside runUnprivileged, and its lambda returns only a string, so the outcome could not leave the child without changing that protocol. So I discard the result with a void cast and add a short comment saying the screen explains the ending. Behaviour stays the same. The tests should keep passing and build without discard warnings.